Several test files each carry their own small helpers: one reads a whole file into a string, another splits tab-separated text into rows and cells, and one hand-encodes UTF-16. These copies differ in small ways. The log-file test's reader silently drops the empty cell after each line's final tab, so nothing checks that every written line really ends in a tab. I want these tests to use the common test-support helpers instead of private copies, and the log-file test to state the trailing-tab rule outright. The expected log contents must stay exactly the same.

The log-file test has its own readTsv and readText in its anonymous namespace. readTsv splits the text with std::getline at LF, then splits each line with std::getline at '\t'. That second loop never yields the empty field after a line's last tab, so the empty cell after a line's last tab disappears. The test then compares each row against eight expected cells that already leave that cell out. readText opens the file in binary mode and reads it into a string. The save test uses it to check that UTF-8 reaches disk and that a reopen and resave gives byte-identical text.

The trouble is that the file's tab-separated shape is only half checked. The header line is compared exactly, trailing tab included. For every other line, the reader would accept the same output with or without the final tab, because that difference is swallowed. This duplicate reading code also lives only here, while other test files already reach for the vxtest helpers. The text-grid test, for example, reads the phonetics program's output through a byte helper and rebuilds a string.

I'll switch to vxtest::readText and a shared tab-separated row reader. That lets me drop the fstream and sstream includes here. The shared reader probably keeps the empty last field, as a real spreadsheet import would see it. So in the log test I'll walk every row, expect its last cell to be empty, and then pop it. That turns the trailing-tab rule into an assertion on every line, and the rest of the comparison keeps its current eight-cell expectations. I could instead copy the drop-the-last-cell quirk into the shared helper, but that would hide the same fact from every other caller. row.back() would be undefined on an empty row. Each line this log writes ends in a tab, though, so each row has at least one cell. I still need to confirm that the shared reader makes no trailing empty row when the text ends in LF. Otherwise the row count of 3 would break for the wrong reason.

In the same pass, the text-grid test reads the praat output with vxtest::readText, and its hand-written UTF-8 to UTF-16 encoder goes away. iconv does the conversion, and the test adds the byte-order mark itself. That makes the test's reference encoding independent of any decoding logic we wrote. It also drops the cstdio include in favour of iconv.h. The output buffer is four times the input size, which is enough for UTF-16, and a failed conversion is reported through EXPECT_NE rather than passing silently.

The tests should pin down several things. The header line stays exact. Every line ends in a tab. A tab or line end inside a cell still leaves exactly three rows, with unchanged cell values. A saved file contains the UTF-8 name. Repeated open and save give identical bytes, and a failed save leaves the earlier file untouched.